The byte-writing helpers (putU8, putU16, putU32, putF64, patchU32 and the Bytes alias), and the record and container writers built on them, sit inside a kvlt::xls namespace and spell every fixed-width type as std::uint8_t, std::size_t and so on. Callers and tests need a using-directive just to reach them, and the longer spellings bloat the code. I want them in the global namespace with plain uint8_t, uint32_t and size_t names, behaving exactly as before.

Today this header wraps Bytes and the little-endian writers in namespace kvlt::xls. putU16 and putU32 emit low byte first, putF64 copies the double's bits into a 64-bit integer with memcpy and emits eight bytes, and patchU32 overwrites four bytes in place. The writer sources open the same namespace, and the tests start with "using namespace kvlt::xls" before they can name Bytes, kRecSst or writeSst. None of the logic needs to change. I am dropping the namespace and using the unqualified fixed-width names, so only names and spelling move. The file-local helpers such as putHeader and SstStream stay in their anonymous namespace, and the using-directives in the tests go.

The unqualified names need care. uint8_t, uint32_t, uint64_t and size_t must be visible in the global namespace wherever this header is included. The standard only promises that for the C headers, so I need to check that the header's includes give them globally and not only under std. Once the namespace is gone, Bytes, putU8 and the rest also share the global scope with everything else in the project. I will probably need to look for any clash with an existing Bytes alias or a put* helper elsewhere. No behaviour should move. The existing tests on record bytes, SST continuation splits, EXTSST anchors and reading the compound stream back should build without the using-directive and pass with the same expected bytes. That confirms the output is unchanged.